The production browser factory falls back to a test-only recording browser when no engine browser has been installed. A start-up mistake then goes unnoticed, and test code ends up in the product. The test double should live with the tests, and a missing installation should fail loudly.

Right now Navegador::Crear calls the installed factory if there is one. Otherwise it quietly returns a new NavegadorGrabador. Because of that fallback, the platform browser code has to include and link a double that only the tests need. It also means a program that forgets to call EstablecerFabrica at start-up keeps running with a browser that only records calls, and nobody sees the mistake. I'm removing the fallback and calling qFatal with a clear message when no factory is installed. Logging a warning and returning null would only move the crash to whoever uses the pointer. Keeping a silent default is exactly the failure mode I want to get rid of.

Once that is done, NavegadorGrabador (and DialogosGuionados with it) can move into the test doubles directory. Every test and demo that includes it needs its include path updated. Those tests and demos now have to install the recording factory themselves before any window creates a browser. The program's start-up probably needs a check that it installs the engine factory early enough. A test should confirm that an installed factory is used. A death test can cover the qFatal path if the harness allows it.